When a line is deleted and that leaves its row empty, the row's axes are destroyed. Undoing the delete brings the line back, but into a brand-new axes. The row's own view and grid are lost, and any earlier undo steps that refer to that row by identity can no longer find it. Undoing a delete should restore the row itself, the same axes object, with the line in it.

Today, when `arrange_rows` meets a drawn row that no plan wants any more, it calls `remove_axes_of` and erases the row, so the axes is freed. A later undo gives the line back and `arrange_rows` builds a fresh axes through `take_unknown`. That is why the restored line sits in a new object. I want to keep the row whole instead. When some entry in `deleted_` still names the row's key and its axes has no series left, I take the axes out of the figure through a new `Figure::take_axes`. That call hands the axes over rather than freeing it, and listeners still hear it leave. I clear the row's lines and park it in `kept_rows_`. When a plan asks for that key again and no drawn row exists for it, I push the kept axes back and reuse the row.

`forget_deleted` has to drop kept rows along with the deleted entries: all of them when `everything` is set, otherwise those whose key is not `kLiveRow`. The test in `UndoOfADeleteGivesBackTheLineItselfWithItsEdits` should check that, after undo, the row pointer is still valid and its axes holds the returned line.